The pseudo-terminal tests for the termios serial backend carry more scaffolding than they need: a separate pty wrapper class beside the fixture, two read-collecting helpers, and an order-checking helper used only once. Two tests also overlap. One drives the control over a real line to check late data and hang-up, and the other traces the same kind of session through the bare connection, so the trace never records what the control itself does. I want a leaner file and one scenario that goes through the control, traced, and covers the same ground.

Today a `PtyPair` class opens the pseudo-terminal in its constructor and throws `std::runtime_error` on failure. The `PtyTest` fixture holds one as `pty_` and records `fdsBefore_` so `TearDown` can check that no descriptor is left open. Reading goes through a templated `Collect` whose callback appends to the string and reports whether more may come. Over that sit two wrappers: `ReadAll`, which stops on `hungUp`, and `PtyPair::Read` for the master side. `ExpectInOrder` walks a list of pieces through the trace text. Each piece of this is small, but together they make the file harder to follow than the tests it supports.

I will fold the pty into the fixture. `SetUp` opens it and asserts success with `ASSERT_EQ` rather than throwing, and `TearDown` hangs up before the descriptor check. The fields `master_`, `slave_` and `name_` become plain members, so the tests use `name_` and `slave_` directly. `fdsBefore_` is still declared as a member initializer, so it is counted at construction, before `SetUp` opens anything. `Collect` becomes an ordinary function that takes a `std::function` over a `std::span<uint8_t>` and returns the byte count. That one shape fits both the connection's `Read(...).count` and a raw `::read` on the master, where I clamp -1 (nothing waiting on the non-blocking fd) to 0 with `std::max`. This needs `<algorithm>` and `<functional>`. `<stdexcept>` can go because nothing uses `std::runtime_error` any more. `Send` and `Received` replace the pair's `Write` and `Read`.

`Collect` no longer stops on a hang-up. It stops once it has `wanted` bytes or after 200 polls of 10 ms each. That is fine for the line-options test, which always asks for exactly `all.size()` bytes on a live line. The only caller that relied on stopping at the hang-up was the trace test's `ReadAll(*connection, SIZE_MAX)` drain, and that caller goes away.

I will merge the two control and trace tests into one. The control runs over a `TracingBackend` wrapped around the termios backend. The test sets `CommPort(7)`, `Handshaking(3)` and `DTREnable(true)`, opening COM7 fails, and then it opens port 5. A few `Yield`s show that a quiet line reads as empty rather than as a hang-up. `Output` sends "D\0", and the instrument sends "AB\xff\x01". Then `DTREnable(false)` and `RTSEnable(true)` are called, "abc" is sent, and the line hangs up. The read must fail with `ReadFailed`, the description must name the device, and the port must stay open. The trace must still show every expected piece in order. I still need to confirm that the control passes handshaking and the DTR/RTS state into the open so that the "DTR on RTS off" and "DTR off RTS on" lines appear. An extra intermediate "DTR off RTS off" line would be harmless because the check is an ordered find, not an exact match.

The check on `received` moves outside the scope. It allows either "AB\xff\x01" or that plus "abc", because the bytes written just before the hang-up may or may not arrive. The trace file is read only after the scope closes, once `TraceFile` has flushed and the close has been recorded. I will inline the ordered-find loop there. It keeps the same message, and `at` is reassigned from `find`. This is slightly looser than before, since `at` now points at the start of a match rather than its end. That is acceptable here because the pieces are distinct.

Small cleanups ride along: the lock-text lambda loses its temporary, and the refusal test uses `name_`. The test now needs to pin down late data, hang-up as a named read failure, the port staying open, and an unchanged, ordered, time-stamped trace. It all runs through the control, with no descriptor leaked.